Our end-to-end installer cases can only pack the one full sample product: the standard payload, the sample's program as the application bundle, and its billboard pictures. A case that just wants to see a handful of files installed still gets all of that, so every run makes many changes and checking what happened gets noisy. Cases need a way to describe a product made only of their own few files, placed at the destination, in the user's Documents, or in named folders. They also need to give the product's registry key a distinguishing value so separate products can be told apart. The usual product must stay as it is.

Today LayProductDisc always walks Payload(), the shared list of PayloadFile entries. It always lays the sample's program under Application as "E2E App.app" and copies the sample's Billboards tree. It writes kRegistryScript unchanged as registry.txt and parses Description(shape). A ProductShape can tweak options and add a bulk file or a Documents folder, but it can't take anything away. That makes a minimal product impossible, and it is the root of the need.

My plan is to let the shape carry its own list of files. A non-empty list replaces Payload() in the existing loop, so the loop's per-folder handling of where bytes are written stays as it is. The sample program and Billboards are then skipped. This means ProductShape holds a vector of PayloadFile, so the struct has to be declared before ProductShape in the header. Payload() keeps its declaration there, now described as the usual product's payload.

The description can't be Description(shape), because that one names the usual product's folders and groups. I'll write a separate builder instead of threading conditionals through the existing one, which keeps the usual product's description untouched. It gathers each distinct folder in order of first appearance and moves "Docs" to the front, matching how the usual product installs the Documents folder first. "Docs" gets dest=Docs and area=documents. "Application" gets an empty dest so it lands at the destination itself. Any other folder goes below the destination under its own name. All folders join one Base group by index, and both Typical and Custom point at group 0. The builder carries over the product line, licence, languages, registry file, and options 20, 26, 27 and 35. It adds "option 9 no" when userInfoPage is off, so that shape flag still works.

For the registry I want a second knob: a text that, when set, adds a string value "Payload" to the product's key. I'll insert it straight after the "Language" line of kRegistryScript rather than keeping a second copy of the script, so the two can't drift apart. The insertion depends on that exact Language line being in the script, since a failed find would put it in the wrong place. I need to confirm the line is there. This applies to both kinds of product, which is fine because an empty key leaves the script as before.

Edge cases to think through. The bulk file and the documentsFolder flag still write under MacOnly and Docs whatever the file list is. With the only-files description, MacOnly isn't a declared folder unless a listed file uses it. So a case mixing those knobs needs care, and combining them probably needs a look. The loop's special routing for "FromDisc" and "Second" also stays. Those folders would be declared by the new description with a payload path the loop doesn't fill, so cases should probably stick to Application, Docs, and plain named folders. The setup-type renaming after parsing and the shell command file are shared by both paths.

A test should check that a product built from only a couple of files installs exactly those files. It should confirm that the Application files sit at the destination, the Docs files in the user's Documents, and other folders in subfolders, with no app bundle or billboards present. It should also check that the registry key gains the Payload value when one is given and lacks it otherwise. Existing cases with a default shape should still pass unchanged.